When a site is uploaded over several connections at once, files can finish by the hundred each second. Each finished file is recorded in the change-marker store with a commit of its own, so the database log receives the same pages over and over and the store slows the run. Records of uploads that finish close together should reach the disk together, with at most a short delay. Reads must still see them, and any other kind of change must not wait behind them. A crash may then forget only those last records, and those files are simply uploaded once more.

Today clearMarker passes Flush::WithTheNextSync to commit, and commit first calls endReading and then runs the upsert and removePending in a transaction of their own. The store skips the sync for these commits, but each commit still appends its changed pages to the write-ahead log. On a fast server in side-by-side mode, the same few pages are written again for every file. The per-file statements are also prepared anew on each call: removePending, pendingUpload and uploadsDirectly each build a fresh Statement every time, even though a run asks these questions once per file.

My plan is a hold mode that the session turns on around UploadSideBySide and turns off afterwards. A new Flush::Held kind is what clearMarker will pass. While holding is on and the store is writable, commit opens one BEGIN IMMEDIATE transaction if none is open and reuses the mReading flag to track it. Each file's statements then run inside a savepoint, so one file's upsert and removal still apply together or not at all, as a commit of its own would. A single-shot QTimer of kHoldAtMostMs, 100 ms, starts with the first held write, and its timeout calls endReading. Every other kind of commit already calls endReading first, so other changes put the held rows on the disk before their own. Reads such as pendingUploads, pendingUpload, uploadsDirectly and connectionLimit switch to a new endReadingUnlessHeld: they run inside the same transaction and see the held rows without committing them.

I prefer this to wrapping the whole run in one transaction, which would put the record of the entire run at risk on a crash and keep the write lock for its whole length. Turning off syncs would not help either, because syncs are already skipped and the cost is the repeated log writes. A time limit keeps the possible loss small and bounded, and the header should say that a crash loses at most the held rows.

Several edge cases follow. The timer only fires if the thread's event loop runs, and the header must say so. If BEGIN IMMEDIATE fails, mReading stays false and the commit falls through to the ordinary path. endReading ignores the result of COMMIT today, which is no longer acceptable once writes ride on that commit. On failure it should roll back, clear mReading and call recoverFrom. A failing savepoint or failing statements also go to recoverFrom, and the statements roll back to the savepoint before it is released.

For the statement cache, Connection gets a map keyed by the SQL literal's pointer. That works because each call site passes the same literal every time. A cached statement must be left reset: I expect run already resets, but that needs a check. The two SELECTs must call sqlite3_reset and sqlite3_clear_bindings themselves, or a held statement would keep its read open. removePending returns sqlite3_errcode when preparing fails.

clearingSurvivesReopening should become data-driven with four cases: no holding; holding then letting go; holding then a markChanged on another file; and holding until the time limit passes. Each case should wait until the -wal file grows before the store closes, and then check that the reopened store still shows the file cleared. Separately, test helpers that look for a file's STOR command probably need to accept RNTO and a leading path as well, since over several connections files go by their path from the base folder.